Serializing a scan's answer to JSON is wasteful for large results. The text starts in a small buffer and keeps regrowing as it is written, and each regrowth copies everything written so far. With 100,000 groups the answer runs to about 100 MB, so those copies add up. I want a scan's answer written into memory that is allocated once at exactly the right size, with no regrowth and no spare capacity. The JSON output itself must stay byte-for-byte the same.

Today `to_json(const ScanResult&)` starts from `buffer()`, which per the header comment reserves 128 bytes, and lets `result.serialize(out)` grow the string. For a large scan that means repeated reallocation and copying. A rough reserve, such as a fraction added to an estimate, would still either regrow or waste memory. The JSON structure is fully known, though, so I can compute the exact length. I'll add a `serialized_size(const ScanResult&)` that mirrors the writers and reserve that amount up front. The other answers keep the growing buffer.

To compute it I need size functions next to the writers: `string_size` counts the two quotes, plus one extra byte for each named escape (quote, backslash, \b, \t, \n, \f, \r) and five extra bytes for other control characters below 0x20. `u64_size` counts decimal digits. `key_size` is the key length plus 3, which holds only for keys that need no escaping, and every record key qualifies. A record costs its braces, one comma fewer than its field count, and its keys and values. A list costs its brackets plus n−1 commas, which is zero when the list is empty. This depends on `write_string` escaping exactly that way and on the record field order, and I still need to check both. The test should compare `serialized_size` with `to_json(...).size()` for an empty result, skipped paths containing a NUL and a quote, control and DEL/UTF-8 bytes, the largest u64, and a default-constructed group among real ones.